The command-line import silently trusts the `--sd` flag. When a user passes an SD card recording without `--sd`, or an internal recording with it, the file is imported the wrong way and nothing says so. The import should still do exactly what was asked, so scripts keep working, but it should warn on stderr when the file looks like the other kind.

Today RunImport builds the RecordingKind inline from `args.Flag("--sd")` and hands it straight to ImportRecording with `args.positional[0]`. Nothing checks the file's own block headers. The GUI is getting a confirmation step that offers the other kind when the headers disagree. A prompt is not right for the CLI, because a script has no one to answer it. So I keep the requested kind and only print a warning to stderr. That leaves stdout holding just the result message.

I name the path and the kind once, then call RecordingKindOfHeaders from import/recording_kind.h. It returns an optional. An empty result means the headers are not conclusive, or probably that the file is unreadable, and then I print nothing and let ImportRecording report its own error. I warn only when a kind is returned and it differs from the requested one. The text says which kind the file looks like and which kind it is imported as, and it names the flag, so the reader knows how to fix the call. The exit code stays 0 either way. Tests should pin down three cases: a mismatched SD file without `--sd` warns and still imports as internal, a mismatch the other way warns too, and a matching file prints no warning.